Every image codec carries its own copy of the file-length helper, its own byte-order and exact-read code, and its own bookkeeping for locking the picture while it works on it. The JPEG reader and writer are one more such copy: a hand-kept flag says whether the image is locked, and the unlock relies on every exit path remembering to clear it. The JPEG codec should use the same shared helpers and the same scoped image lock as the other formats. Behaviour must not change, and a library error partway through must never leave the picture locked.

Today the JPEG session keeps a plain `locked` flag. `DecodeBody` and `EncodeBody` call `image.Lock()` and set the flag, and `UnlockImage` calls `image->Unlock()` only when the flag is set. The file also has its own `FileLength`, built on `fstat`, for the `FitsInFile` size check. `ProbeJpeg` opens the image with `OpenForRead`, freads two bytes, closes the file by hand and compares them with 0xFF 0xD8. The TGA, BMP and PCX codecs are moving to the shared `codec::FileLength`, `codec::ReadExact`, `codec::Progress` and a scoped `DibLock`, and this file should follow so that it no longer keeps its own copy of each.

The catch is that libjpeg reports errors by longjmp. The comment at the head of the file already says that a jump skips no destructor. A `DibLock` declared inside `DecodeBody` or `EncodeBody` would sit in a frame that `JpegErrorExit` or its write and preview counterparts jump over, so its destructor would never run and the image would stay locked. So I can't write it the way the exception-based codecs do, with `DibLock lock(image)` inside the body.

My plan is to make the lock an `std::optional<DibLock>` that lives in each entry point: `ReadJpeg`, `ReadJpegPreview` and `WriteJpeg`. The setjmp is probably inside `Guarded`, so those frames lie above the jump target and are never skipped. The session then holds a pointer to that optional in place of the bool. The bodies call `emplace(image)` at the point where they used to lock, once the picture exists. `UnlockImage` calls `reset()` on the optional when the pointer is set, so the cancel and error clean-up still release the lock at the same moment as before. If nothing resets it first, the optional's destructor releases it when the entry point returns. An optional also cannot unlock twice, so it does the job of the old flag. Passing a `DibLock` up by return value won't work, because the lock has to exist while the library can still jump.

For the edge cases: every entry point that runs a body must set `s.lock` before it calls `Guarded`, or `emplace` will dereference a null pointer. `UnlockImage` checks for null, so clean-up paths that run before any lock was taken are fine. `ProbeJpegHeader` and any other path that creates a `Session` still need a look, to confirm that none of them reaches `emplace` without a lock. I also want to check whether anything frees the picture after `UnlockImage` and before the entry point returns. As long as the clean-up still calls `UnlockImage` first, the order is the same as before.

`ProbeJpeg` switches to `codec::ProbeFile`, which probably closes the file when it goes out of scope, and to its `ReadExact`, so a short file still yields 0 and not `FT_JPEG`. `FitsInFile` gets `codec::FileLength`, and its semantics should be identical: zero when `fstat` fails or the size is not positive. With those changes the `<sys/stat.h>` include is no longer needed, `codec_io.h` and `<optional>` come in, and the local helper can go.

Tests should cover the following. The probe returns `FT_JPEG` for a file that starts with 0xFF 0xD8, 0 for a one-byte or empty file and for other leading bytes, and `FT_CANNOT_OPEN` for a file that can't be opened. A truncated or corrupt JPEG that triggers the library error exit after the picture is created must leave the image unlocked, and so must a cancelled read, a preview read and a write. A normal read and write must produce the same pixels as before.